When the file's stamp cannot tell one version from another, which happens when the stamp was taken too soon after the file changed, every read of a setting reads the whole file again. A program that reads many settings in a row, or polls one in a loop, then pays a full file read for each call. Reads should look at the bytes only now and then, accepting that a change by another program shows up a few milliseconds later. Writes made under the lock must still always check the bytes, so no other program's change is lost.

Today `ProfileContent::follow` takes a `readRacy` flag. It skips reading when the copy is loaded, the stamp the place looked at is the same version as the known one, and one of three things holds: the known stamp is not racy, `readRacy` is false, or the copy is marked unreadable. `readString` and `readInt` call `use(true)`. So while the known stamp is racy, every read goes back to disk, and probably keeps doing so for as long as that stamp stands. `writeLocked` also passes true, and `change` passes false, because waiting changes are reconciled when they are written. A boolean gives two behaviours, and I need a third that sits between them.

I am replacing the flag with a three-valued look, declared next to `ProfileFile` because the private `use` takes it. STAMP keeps the old false case and BYTES keeps the old true case. BYTES_NOW_AND_THEN reads the bytes of a racy version only when at least `recheckSpacing` has passed since they were last read. I set that to 10 ms, with a comment saying what it trades: a change is seen that much later, and a tight loop of reads stops costing one file read each. The old true call sites split by purpose. The two reads take the spaced look. `writeLocked` keeps BYTES, because a write under the lock must merge into exactly what is on disk, and a spaced look there could overwrite another program's edit. `change` takes STAMP, the same as before.

I could throttle inside `use`, or in the read functions themselves. But the decision belongs in `follow`, next to the racy test, and it needs to know when the bytes were last read. So the content gets a `readAt` time point, set when `follow` actually gets BYTES back, right before `becomes`. I set it only on a real read of the bytes, not when the copy becomes unreadable or the file moved. An unreadable copy already skips the reread through the `whyUnreadable` check, and a move sends `use` around another round anyway.

Edge cases. A fresh content has `readAt` at the clock's start, so its first racy read always reads. A stamp that differs, or a copy not yet loaded, still reads no matter what the look is. The spacing only affects same-looking racy versions. When the stamp is not racy, nothing changes. `becomes` may also be called from paths other than this read case; those do not touch `readAt`. That looks right, but it still needs a look, in case a write path loads fresh bytes and should count as a read.

A loop of reads against a racy file now returns the cached text for up to the spacing. That is the whole point, but it is a visible change: a read right after another program writes a same-looking version may return the old value once. The header comment on the enum should say this, so that callers know reads are eventually consistent within that window.

The test to extend is the one where versions that look alike are told apart by their bytes. After the other program's change, it should poll `readString` for key b until it returns the other program's value, failing if the patience deadline passes. That pins down that a spaced read does see the change, a moment later at the most, rather than trusting the stale copy forever. The existing assertion after it still has to hold: the following `write` produces a=2 alongside the other program's b. That shows the locked write still checks the bytes and merges.